Sorting a search results tab with a very large number of rows, for example after clicking a column header, blocks the interface: 100,000 rows took 40 to 160 ms. In the grouped view, large result sets should sort without freezing the window.

Today Sort() calls sortItems on the whole tree in one go, whatever its size. The grouped view is a tree of users, then folders, then files. Sorting it at once stalls the event loop when there are tens of thousands of files. The tab already reads answers in slices through SlicedWork, so I add a second SlicedWork for sorting. I also count the file rows as AddNextRow creates them. Small trees, and the flat old-style view, keep the single sortItems call. That path first stops any sort still running so an older order cannot overwrite the new one.

For a large grouped tree, the first step sorts the top-level users. Each later step sorts one user's children and each of its folders. A step is therefore bounded by MAX_FILES_PER_USER files. I do not slice by row count, because every step makes the view lay out the whole tree again, and fewer steps cost less. Rows that arrive meanwhile are appended, so users not yet sorted keep their indices. Since sortChildren does not update the header, I set the sort indicator myself. A test should check that a tree above the threshold ends fully sorted by the chosen column and order. It should also check that sorting again mid-way restarts cleanly, and that small trees sort immediately.